When a pasted or loaded RTF text holds several things the editor cannot edit, the message reads "2 pictures and a table and hidden text that this editor cannot edit". It should read as a proper English list, "2 pictures, a table and hidden text". The items should also appear in the order they first occur in the text, not in a fixed order.

Today TRichLoadResult::Summary joins every entry of Unsupported with " and ". Two items read fine, but three or more read clumsily. The fix stays inside Summary. An empty list still gives "content". One item is used as it is. For more than one, I join all but the last with ", " and then append " and " plus the last. I keep this in Summary and don't make the loader's Unsupported function phrase the sentence, because the loader's list stays plain data that tests can compare entry by entry. The new paste test depends on that, since it expects exactly {"a picture"}.

The rich builder's note tally changes from a std::map to a vector of pairs that keeps the order notes are first met. That makes the list's order the text's order, which matters now that the last item gets "and". The include for RtfLoader.h drops out of this file. A test should pin the two-item wording and the new three-item wording.